The page classes and shared types still use the leftover "T" prefix (TParamPage, TMainGlobals, TServerPage, TConsolePage), and helper functions are in PascalCase. That clashes with the rest of the Qt code. Names should follow one Qt-style convention so the code reads consistently.

The parameter page header declares TParamPage, forward-declares TMainGlobals, names its generated form Ui::TParamPage, and stores a TMainGlobals& reference. The sibling pages do the same (TServerPage, TConsolePage, TServerFields, TMonitorMemo, TSaveDialog). Free helpers in the sources, such as DeviceTypeCaptions, ValidateParamFields, InfoBox and StrToInt, start with a capital letter. I am dropping the prefix on types and lowercasing the first letter of functions. I am leaving TUDPServer, TSocketHandle and TSkinCustomButton alone for now, since they are the endpoint and skin classes and probably get their own pass.

Renaming the class also means the Ui namespace forward declaration has to match the class name in the .ui form, so the form's top-level object must become ParamPage, and likewise for ServerPage. Every place that uses these names has to follow: the connect() member pointers, constructors and destructors, the globals struct definition, the helper declarations, and whatever creates the pages. Slot names like cmbTypeChange and SpeedButton1Click stay as they are, because they mirror widget names. Behaviour must not change, so the existing tests only need their references to the old names renamed and should still pass.